The takes scanner and the event-list scanner each build their own "Searching at … File End at …\r" progress line by hand, with fixed buffers and offsets. The only difference is the digit width. I want one shared routine for this line, so both scanners print it the same fast way and the offsets cannot drift apart.

Right now the shared helper only exposes PutHex, which writes Digits lowercase hex digits at a pointer. GetTakes keeps a 45-byte template with nine-digit fields, patches offset 35 once, and patches offset 13 through its own ProgressLine wrapper. GetEventLists keeps an eight-digit template and patches offsets 13 and 34. Each caller has to know the layout of the text, and the end offset changes with the width. That is easy to get wrong. The line is printed for every grid position, so printf is too slow here. The fix is to keep the hand formatting but move the whole line into the helper. PrintProgress takes Pos, End and Digits.

I make PutHex static and have it return the pointer just past the digits. Then PrintProgress can chain the pieces into a local 64-byte buffer without fixed offsets. With nine digits the line is 13+9+13+9+1 = 45 bytes, which matches the old ProgressLen. Both call sites and the header comment need updating. A test should check the exact bytes for widths 8 and 9, including the leading zeros and the trailing '\r'.